The place button at the top left of the home page says which city the page is for. After the user picks a city, the button shows the name followed by ">". A screen reader then reads that ">" as part of the name. Before a choice is made, the button shows the bare city name. It should be announced simply as the city in every case, so assistive technology users hear the place and not stray punctuation. The visible text stays as it is now.

Today `FirstPageViewController` writes the text of `m_placeButton` in four places. `setNavi` sets `DefaultCity`, `getCityidFromData` sets the requested name, and `handleHomeData` sets `m_City` or falls back to `DefaultCity`. The block handed to `PlaceViewController` in `placeChoose` sets "%1>". Three of these guard against a null button; `setNavi` does not need to, because it has just created the button. Nothing sets an accessible name, so the spoken name is whatever the text is, ">" included after a choice.

I'll route every write through one private helper that takes the city and a flag saying whether it was chosen. It returns early if there is no button. It appends ">" to the visible text only for a chosen city and always sets the accessible name to the bare city. Styling the ">" or dropping it for everyone would change the look, which isn't wanted. Setting the accessible name at only the choice site would leave a stale name when the home data reply or the city lookup later rewrites the text. Once an accessible name is set, it overrides the text, so every writer has to keep it current. The helper makes that hard to forget, and it does the same job the pay button work does elsewhere with its spoken title. The declaration goes in the header.

One behaviour stays as it is: a later `getCityidFromData` or `handleHomeData` call still replaces a chosen "name>" with the plain name. A test should check that after a choice the button's text ends in ">" while its accessible name is the bare city. It should also check that after `handleHomeData` with an empty `m_City`, both the text and the name are `DefaultCity`.